The reading screen tracks its previous, current and next pages as three loose pointers on the controller. Every piece of code that turns a page, handles a drag or pull, or sets a bookmark reads and rotates those pointers directly. The page-turn styles also reach back into the whole screen object. I want the three-page ring to be one coherent unit that turns, gestures and bookmarks all share, and I want the turn styles to depend only on what they actually need from the screen. Page turning, drag and pull gestures, toasts and bookmarking must behave exactly as they do today.

Today the controller holds prevTextView_, curTextView_ and nextTextView_. It maps direction onto them with incomingPage(forward) and farPage(forward), which return references to the members, and it rotates them in shiftRing. shiftRing removes the far page from its superview, moves the current page into the far slot, promotes the incoming page to current and nulls the incoming slot. The turn code, the touch handlers and the bookmark code all read these members directly. The turn styles receive the whole controller; ScrollTurn's delegate, for example, holds a weak pointer to the screen and calls back into scrollViewDidScroll.

The trouble is that the ring's rules live in the controller. Any code that touches the three members has to know them. The turn objects get the whole screen when they need only a handful of things: the view, the view the pages sit below, a way to adopt child controllers, the ring, whether the menu is open, whether the reader is busy, the book boundaries, the clock string, and hooks for userMoved, prepareNeighbour and rebuild. I plan to move the three slots, with incoming, far, shift and clear, into a PageRing held as ring_. A narrow TurnHost will implement PageTurn::Host over the controller, and the turns will talk to that. I prefer a small interface over handing out a pointer to the controller. That lets ScrollTurn's delegate point at the turn itself; the turn's destructor clears the delegate's back pointer.

In this file the work is mechanical. addBookMark, makeBookMark and markBtnClicked use ring_.current(). So do touchesMoved, pullMoved, dragEnded and pullEnded. The forward and backward guards check ring_.next() and ring_.prev(). Starting a drag takes ring_.incoming(forward) as the dragged page, and a completed drag calls ring_.shift(forward) before prepareNeighbour. The null checks on the current page keep their place. So do the toasts: kLastPageToast or kNoCachedChapterLeftToast going forward, kFirstPageToast going back.

I have to be careful with captures. markBtnClicked, dragEnded and pullEnded copy the current page into a local shared_ptr before animating, so their closures keep the page that was current when the gesture began, even if the ring shifts during the animation. Those copies stay. Closures that go through me->ring_ read the ring when they run, as the old member reads did. In makeBookMark I call ring_.current() several times. The current page cannot change between the toggle and the check, but repeated calls must stay cheap and side-effect free. turnPageAnimationView_ was assigned by copying through a reference. Whatever incoming returns, the assignment must still copy the pointer, so clearing turnPageAnimationView_ later does not empty a ring slot.

Other things change with it. loadView resets the ring through clear() instead of nulling three members. turnNextTextPage, turnPrevTextPage and turnTextPage use the ring's accessors. incomingPage, farPage, shiftRing and addPage leave the controller. turnMode returns and chooseTurn takes XRTurnPageAnimation rather than int64_t. chooseTurn builds turns from *turnHost_, which initWithBook must create before the first chooseTurn. Each turn style still needs a look, so that nothing calls back into the controller past the host.

A test should check the ring on its own. A forward shift removes the old previous page from its superview and makes the old current page previous. The old next page becomes current, and the next slot is empty. A backward shift mirrors this, and clear empties all three slots. At the screen level, a forward drag at the real tail, or with no next page, should show the right toast and cancel. A completed drag should leave the incoming page current. Adding a bookmark should set the current page's mark index to the last position in the bookmark list.